The selected playlist id is lost when the stored value is a floating-point number, such as 12.0 or 7.9, instead of an integer. The app then acts as if no playlist was selected. Any stored number should count as the id, with a fraction cut toward zero. Text, flags and numbers too large to be an id should still mean none.

Today selectedPlaylistId asks m_defaults.integer for kPlaylistId and falls back to -1. A value that was saved as a double, maybe by an older build or by hand-edited settings, probably fails that integer read, so a real selection reads as none. I keep the integer read first. That path is exact, so a large id such as 9007199254740993 is not squeezed through a double and rounded. Only when that read fails do I try m_defaults.number and pass the result through integerPart from model/Lenient.h. integerPart should truncate toward zero and give nothing for values it cannot represent. Writing my own cast would risk undefined behaviour on something like 1e300.

The test should cover each stored type. A plain integer and a large integer come back exactly. 12.0 reads as 12, 7.9 as 7 and -3.0 as -3. 1e300, the text "5" and a boolean all read as -1. I still need to check that number() does not read strings or booleans as numbers.